The main window wires its six pages to their views by hand: one call per page, with a fixed page enum and a separate navigation table. Adding, removing or reordering a page means editing several places that can drift apart. The page list should be declared once, and the view, tab indices and navigation should follow from it.

Today the window view calls buildPageView six times, one per page. Each call pairs a slot from the page panel array, indexed by a MainWindow::Page enum value, with a named member such as m_.clean or m_.paths. The enum order, the kNavigation table and these calls all have to agree, and nothing checks that they do. Since the model is moving to a typed page collection with forEach and indexOf, I want the view to iterate that collection. Each page model then gets the panel at its own index.

Every per-page builder takes the same controls-plus-panel pair, so I bundle that into a small site struct. A uniform signature lets a generic lambda reach the right overload, and later per-page needs can go into the site struct without touching every caller. The index from forEach is an int and has to be cast to size_t before indexing the panel vector. That vector must have exactly one panel per page in collection order, which depends on how PageSetBinding builds it from pageTabs, so that needs checking. All six builders change to the new signature. Tests should pin page tab indices to indexOf for each page type other than CleanPage when navigation buttons are clicked.